The endless-game benchmark reports the wrong number of draws. It works the count out from the generator's start and end states, but the generator repeats every 2^32 steps and the game makes far more draws than that, so only the remainder is reported. The SkipDraws comparison then skips that remainder, which still lands on the right end state, so its self-check passes even though it does far less work than the game. I want the true draw count used for the reported figure, for the SkipDraws run and in the final ratio line, so the comparison is fair.

Right now BM_EndlessGame plays the game once from kStartState and records RandomState before and after play. The draw count comes from StepsBetween, which finds the step distance between two states one bit at a time using the generator's full period. BM_SkipDraws and the ratio reporter both call StepsBetween on the same pair of states. They also read the global `game`, so they depend on BM_EndlessGame having run first.

The cause is simple. StepsBetween can only answer modulo 2^32, because the states form one cycle of that length. The game goes on until more than 2^32 trials in a row are void, so it makes more draws than one period, and the true count is lost. The SkipDraws check "RandomState != game.After" cannot catch this, since any count that is right modulo 2^32 reaches the same state. So the reported "draws" figure and the time ratio are both wrong, and nothing flags it.

No amount of math on the two end states can recover the lost periods, so the draws have to be counted while the game plays. Counting inside the timed loop would add a call and an increment to every draw and distort the very number being measured. So I play the game once before the benchmarks run, in main and untimed, with every draw routed through a counting draw function installed with SetDrawScript, which I take to be the project's draw-script hook. I remove the hook afterwards. The timed iteration then plays the plain game through a shared play function, so the setup (start state, the one seed draw for "0", the two WinChance values, the catch of kErrGameUndecided) is written once. The downside is that the binary takes two full plays of tens of seconds each, and I update the header comment to say so.

The counting draw must match the normal draw exactly: step the generator, then scale RandomState by 2^-32. If it drifted, the counted play would take a different path. To catch that, BM_EndlessGame also checks that the timed play ends at the same state as the counted one and skips with an error if not. The count is an int64 so it can hold values past 2^32, and it is passed straight to SkipDraws, with no cast from an unsigned value.

Once StepsBetween has no callers, I delete it. BM_SkipDraws now starts from the counted play's Before state and checks against its After state. Its error text changes to say the draws were miscounted. The ratio reporter prints the counted draws. Because the counted play runs in main before benchmark::Initialize, BM_SkipDraws no longer relies on BM_EndlessGame having run, which also fixes running it alone with a filter. The "undecided" check stays on the timed play. I give the result struct a short comment and a Draws field.

A test should confirm three things: the reported draw count is larger than 2^32; SkipDraws of exactly that count from the counted start state reaches the counted end state; and the timed and counted plays end in the same state. It would also be worth checking that the counting draw returns the same values as the library's own draw, so the counted play cannot quietly take a different path from the timed one.